Today a language section is read strictly in file order. Only reaching its last key adds a row, so a section missing that key adds nothing, and keys placed after it are lost. Keys out of order shift texts onto the wrong controls. Each text should land on its own key's place whatever the order. A key the section lacks should show the English text, and such a section should be reported as damaged.

Right now a LanguageSection pushes whatever it has read into its TextTable only when it meets the closing key. If that key comes early, the keys after it are dropped. If it is missing, the section contributes nothing. If it appears twice, a second, longer row is added. Forms look entries up by position, so one stray or missing key moves every later text onto the wrong control. I want each key to own a fixed place in the row. The row is added when the section element closes, and a missing key leaves a null entry that TextTable::text fills from the English row. A repeated key keeps its first text. A missing, repeated, unknown or out-of-order key marks the file as damaged. A section that never closes, for example because an element sits inside a key, still adds no row, since any of its texts may be cut.

Once a file can lack single sections, which language a form shows can differ from form to form. The global LanguageShown is therefore misleading, and I am dropping it in favour of the per-table languageShown, whose comment now explains the per-form view. The tests should pin down several things. Reordered keys produce the same row. A left-out first or last key reads as the fallback. A duplicate keeps its first text. A mostly-stripped Ukrainian file still shows Ukrainian where its sections exist. Each control keeps its own text when a middle key is removed.